When the Excel import of students is cut off before it finishes, the next start of the program says nothing about it. This happens through a crash, a power cut or a forced kill. The user cannot tell which file and sheet were being imported, how many rows were saved or how many were left out. The program should tell them once, at the next start, in plain Romanian. The message should name the file and sheet and give the rows kept and the rows not imported. It should also say that importing again is safe. An import that runs to its end must leave nothing to report. The interrupted-import tests should prove this.

The interrupted-import test now starts a child process that runs the student import. It kills the child at a random point, once `opresteLa` rows are committed, after a random few milliseconds more, inside the next transaction. It then checks that no student is half-written and that a final full run gives the same students as a clean import. It never checks what the next start of the program would say. The import now writes a note after every committed lot, and it should probably clear that note when it ends normally. The test has to cover this note: when it exists, how many there are, and what `TUrmaLucru::Raporteaza` prints from it.

In the random-kill loop I want a count of the notes after each run. A killed run may leave at most one note. It can leave none, because the kill can land after the import's end while the process is already closing. A run that ended leaves none. So the check is `note <= int(oprit)`. Across all the kills at least one note must have appeared, or the loop proves nothing. The closing full run must leave `Ramase()` empty.

Random kills cannot pin down the exact text, because the row count is not known. So I add a separate test. In it the child kills itself as soon as exactly `3 * m_lot` rows are committed. `Ruleaza` gets a `moareDupa` argument and passes it through the `CERTAVO_OPRIRE_DUPA` environment variable. The child side of that variable still needs a look in the child program. A self-kill is a crash exit, so in that mode `Ruleaza` only reports whether the exit status was `CrashExit`. It skips the usual check for "sfarsit" and exit code 0.

With a fixed stopping point, the note text is known except for the timestamp and the sheet name, so I match it with a regular expression. The file path is escaped and compared against `m_registru`. I expect the import to write the path through `QDir::toNativeSeparators`, which leaves it unchanged on the platforms these tests run on. The expected counts are: `3*m_lot` new students, 0 updated, 0 skipped, and `m_randuri - 3*m_lot` rows not imported. The row "pana la randul" equals the saved count only if the plan's sheet-row number matches here. In this generated sheet it probably does, but it is worth confirming. Before reporting, there must be exactly one `.urma` file. After `Raporteaza` there is one warning, a second call adds nothing, and the notes folder is empty. Then a full run, `!Ruleaza(b, -1)`, brings every row in and leaves nothing to report.

The new test runs after `everyStudentWholeAfterEachKill`, against a fresh `TBazaTest`. It still needs `m_campuri`, which was filled only inside that first test. If this test ran alone, the list would be empty. So I move the query on `PROFIL_DIPLOMA` into the shared setup that builds the workbook, using its own `TBazaTest`, and check there that `m_campuri.size() > 10`. The first test then just does its reference run.

The includes grow by `UUrmaLucru.h` and `QRegularExpression`. `TPrompterScriptat` is already included and catches the warnings. I rely on `TUrmaLucru::Dosar()` pointing somewhere that the test and the child share. I also rely on the note written after the third commit saying the full three lots. The import writes the note after the commit, so a stop between the two would leave a note one lot behind. The self-kill at exactly that count must therefore come after the note is written. Where the child's hook sits should be checked.